A GO pressed mid-crossfade stalls the main thread. During a fade nothing is armed as the next cue, so the GO runs the cue that follows. It has to open that cue's movies on the spot, and each movie holds the main thread for milliseconds. With many outputs this adds up to a visible hitch at the moment of the GO. A mid-fade GO should start as quickly as one that had its cue armed beforehand. Arming that cue later, or editing it, must still give correct players. An edited output needs a fresh player, and an unchanged output should keep the one already made.

At the moment, startGo clears the next cue with setNextCue(std::nullopt) once the fade begins. A GO during the fade then has no armed cue, so players for the cue after the current one get built inside the GO. loadNextCue makes a player for every output whose URL differs from the current cue's, calling output.makePlayer(state, movieClock), and for movies that is expensive. That construction inside the GO is the stall. The benchmark used to hide it by calling loadCueAfterCurrent before each GO, which does not match a real show.

My plan is to build those players ahead of time on the main thread, as soon as the fade starts, and to do it one output per turn of the main loop so no single turn blocks. startGo will call a preparation step. That step records which cue follows, using a cueAfter helper split out of loadCueAfter, and captures the show clock's GstClock. It then posts turns to MainQueue, guarded by a weak alive_ pointer and a generation counter. Each turn skips an output whose URL matches the current cue's, the same test loadNextCue uses. Otherwise it makes the player and puts it in the output's next-player slot. A mid-fade GO then finds those players ready. I considered arming the following cue outright during the fade, but the model is that there is no next cue while fading, and the existing tests expect nextCue to be empty.

Several cases need care. Any turn must do nothing once the preparation is dropped or replaced, or once a next cue has been loaded. The generation bump in dropPreparation and the nextCue() check cover both. When loadNextCue runs for the prepared cue, it may reuse a prepared player only if all of these still hold: same cue id, same movie clock, same output, the player still sitting in that output's next-player slot, and the player's state equal to the cue's output state. Then an edit followed by reloadCues gives the edited output a fresh player and keeps the others. Holding weak_ptrs means the preparation never keeps a player alive on its own. loadNextCue drops the preparation at its end.

The test should run three outputs. After the first GO and a tick, it checks that the prepared next players for cue 2 are the right kinds, that the output cue 2 leaves unchanged has none, and that the GO mid-fade runs exactly those players. Then it edits one output of cue 3, reloads, and checks that the edited output gets a new player while the unedited one keeps its prepared player. The benchmark should drop its manual pre-arming and count how many GOs came mid-fade with nothing armed.